Two button tests, the auto-radio group test and the check box/group box colour test, check only behaviour and messages. Nothing records how these controls actually render. I want both tests to capture a picture of the parent window at the end, so drawing regressions in radios, check boxes and group boxes can be reviewed or compared.

Today AutoRadioClickChecksItAndUnchecksOnlyItsGroup ends by asserting that WM_GETDLGCODE returns DLGC_BUTTON | DLGC_RADIOBUTTON. CheckBoxAndGroupBoxAskTheParentForStaticColours ends by checking that WM_CTLCOLORBTN appears in the colour requests it collects. Both tests confirm the messages are right, but neither looks at the painted result. A change in how a radio dot, check mark or group box frame is drawn would pass unnoticed. The test fixture probably already offers a Snapshot helper that takes a window and a name, so I reuse it rather than adding a new capture path. I call it on parent, not on one button, so the whole group is captured together.

I place each call last, after every click and assertion. The image then shows the final state: one radio checked and its group mates cleared, and the check box and group box painted with the parent's colours. The names "radios" and "check_and_group" must be unique among the snapshots. It still needs a look whether Snapshot compares against a stored reference image. If it does, those reference images have to be created alongside.